A DATA section that writes to a spreadsheet or database, such as `@OLE() = X` or `@ODBC() = X`, is rejected with the same errors as reading from those sources. Such writes should be handled as output statements, like the other outputs in DATA. Reading through @OLE or @ODBC should still report errors 148 and 150.

Right now the Data.Errors and Output.RecordsOfOutputStatements cases use `@OLE() = X` and `@ODBC() = X` to trigger errors 148 and 150. In both, the function call sits on the left of the assignment, which in a DATA section is the output direction. Once the parser treats `@OLE(...) = X` and `@ODBC(...) = X` as output statements, those inputs probably stop raising 148 and 150 at all. They would fall into the output path instead, where an empty argument list may be checked differently. So these cases no longer test what they were meant to test.

I want the error expectations to keep covering the input side. The simplest input form that still hits the same codes is `X = @OLE();` and `X = @ODBC();`. I'm keeping the codes and the nearby `X, Y = @OLE('BOOK.XLS')` case unchanged, because the import rejection itself doesn't change. The repeated-set case (160) and the INIT case (11) also stay as they are.

What the tests should pin down is that input through @OLE or @ODBC reports 148 and 150. Separate cases still need a look, probably in the output-record tests, to confirm that `@OLE(...) = X` now produces a recorded output statement rather than an error.